Every web request opens a brand-new connection, with a full TLS handshake, even when the previous request went to the same host moments earlier. Each request also gets its own thread. The trust store is built the first time an https request needs it, so that first request also pays the cost of loading the system store. This makes repeated fetches slow. Connections should be reused between requests to the same host. The first https request should not carry the trust-store cost. Timeouts, cancellation, the wait hook and the wind-down at program exit must keep working as they do now.

Right now `runExchange` hands each request to `ExchangeThreads::launch`. That starts a detached thread which runs `performExchange` and calls `OPENSSL_thread_stop` before it ends. Meanwhile the caller waits on `state->finished` through `waitInSlices`, with an optional deadline and run hook. If the deadline passes, the caller aborts the state and returns nullopt, and the worker winds down on its own. `performExchange` does `curl_multi_init` at the start and `curl_multi_cleanup` at the end. Because of that, libcurl's connection cache dies with every request, and no connection can ever be reused.

Keeping a multi handle alive across requests is the fix, but the thread model gets in the way. A handle parked between requests has to be used by one thread at a time. With a fresh thread per request, that would mean a shared pool behind a lock, or a long-lived worker thread with a queue. Neither is attractive. The caller is already blocked for the whole exchange, so I'll run the transfer on the caller's thread. `driveTransfer` will poll in short slices, and the handle will be parked in a thread-local slot for that thread's next request. Per-request thread creation and the OpenSSL per-thread cleanup both disappear.

`driveTransfer` then has to do the caller's waiting itself. When a hook is set, it uses `kWaitSlice` between polls; otherwise it keeps `kPollMilliseconds`. The wait is clipped to the time left before `state.deadline`, rounded up to whole milliseconds. Once the deadline has passed, it sets `state.timedOut` and returns Cancelled. The hook runs after each poll unless the state was aborted. `runExchange` maps the outcomes back:
- timedOut gives nullopt, as before;
- an incomplete result on an aborted state gives `cancelledResult()`;
- anything else returns the result directly.

`ExchangeThreads` becomes a registry of running exchanges rather than threads. `enter` replaces `launch` and still refuses during wind-down. `leave` removes the entry and notifies, so `windDownExchanges` can abort the state and wait for the caller's loop to notice. `ExchangeState` needs `deadline`, `hook` and `timedOut` fields. The header comments need rewording to match.

The multi lease has two edge cases. The first is re-entrancy: the hook may issue another request on the same thread while the outer lease holds the parked handle. In that case the slot is empty, so the inner request simply makes its own handle. On return, `keep` refuses if the slot is already occupied, so the second handle to come back is cleaned up instead of leaking or overwriting. The second is configuration: a parked handle may hold connections made under an older CA file or resolve list. So I tag it with `netConfigGeneration()` and drop it on release if the generation differs. That getter needs exposing next to the trust store code. The thread-local's destructor cleans up whatever is parked when the thread exits.

Because the first https request now runs on the caller's thread, the trust store's first build would land there too. I'll add `warmUpTrustStore`, which builds it on a detached thread. If no thread can be made, it falls back quietly to building on first use. The app calls it right after `setNetConfig`; other programs probably want the same call, and that still needs a look.

Tests should pin down these behaviours:
- Two sequential requests to one host on one thread reuse the connection.
- A change of config prevents reuse.
- A deadline yields nullopt promptly.
- A cancel through the token yields the cancelled result.
- A request made from inside the hook completes without disturbing the outer one.
- `windDownExchanges` aborts a live exchange, and `liveExchangeCount` returns to zero after `leave`.